Ludomat today can only be started empty. There is no way to open a script from the command line: you have to start the studio and then load the file by hand. Work left by an interrupted session is also never brought back. I want to be able to run `ludomat path/to/game.scp` so that the script opens in the editor and its folder becomes the game folder. After a crash, the studio should offer to recover the unsaved script. The help text should also explain what the program folder holds.

Right now main() builds a QCommandLineParser that knows only --program-folder besides the help and version options. It constructs MainWindow with that value and shows it. Any positional argument is ignored, and nothing on startup checks for a leftover recovery copy. MainWindow is getting openScriptFile(path) and offerRecovery(ask), so main has to call them. I'm adding a "[script.scp]" positional argument and a fuller --program-folder description naming Ludomat.ini and teltmp.bmp. I'm also setting the desktop file name so the window associates with the ludomat desktop entry.

I could call these methods straight after window.show(), but then a recovery question box or an error box would pop up before the event loop runs and before the window is laid out. A zero-delay QTimer::singleShot with the window as context defers them until the loop starts. Order matters here: the recovery offer comes first, then the named file. That way a requested script isn't immediately overwritten or shadowed by the recovery prompt. The lambda captures the scripts list by value and the window by reference, which is fine because the window outlives app.exec(). Extra positional arguments are ignored, and only the first one is used. Tests should probably cover openScriptFile switching the game folder and offerRecovery with an injected answer.